The overview's six-month cash-flow chart is slow to load once there are many expenses, because each month's spend query makes the store read every expense. Each month's spend figure should come back quickly from the date indexes, with the chart showing exactly the same totals as today.

In fetchSixMonthFlow, the non-shortcut branch works out each month's spend with a single amountOf call on Expense. Its predicate is fixedBilledIn(start, end) || dynamicSpentIn(start, end). Each half narrows on a different date field, and each field has its own index. When the two are joined with OR, the store probably cannot use either index, so it reads every expense row once for each month that takes this branch. Income uses one between() on "date" and is not affected. My plan is to run two amountOf fetches, one for each predicate, and add the results. Each fetch then stays on its own index. I prefer this to pushing a UNION into a hand-written aggregate, because it keeps the code at the FetchRequest level. I will leave a comment saying why the union must not be put back.

The risk is double counting. Summing the two fetches is only correct if no expense matches both predicates. I expect fixed and dynamic expenses to be separate kinds, but I still need to read both predicate builders to confirm it. A test should pin that down. It should set up months that hold fixed bills, dynamic spends, and expenses dated on the start and end boundaries. Then it should check that each point's spend equals the sum from the old combined predicate, and that no expense counts twice.